Text is lowered for comparison in more than one way across the code. Some places call full Unicode toLower, which can lengthen a string (for example "İ" becomes two units). That breaks code that assumes lowered text keeps the original lengths and positions, such as the common-text separation. I want one per-unit lowering used everywhere, so that lengths always match.

The header already has lowerUnit and upperUnit. Each handles ASCII directly and falls back to QChar::toLower or toUpper otherwise, so one UTF-16 unit always maps to one unit. The folder-tree code has a private lowerUnits built on lowerUnit that returns the string without a copy when nothing changes. Artist-article code has its own lowered, which switches to QString::toLower as soon as it meets a non-ASCII unit. SeparateCommonText also calls name.toLower() for non-ASCII names and reserves space with a comment that admits lengthening. Moving the folder-tree version into the ascii namespace in this header, and adding the QString include it now needs, gives one per-unit lowering with the no-copy fast path.

Callers then switch to it. FolderKey, both uses in UnifyArtistArticles, and SeparateCommonText's non-ASCII branch change, and the reserve comment about lengthening goes. One side effect is that artist keys for names with characters like "İ" now lower per unit rather than by full mapping, so I should check that existing keys still compare equal. Tests should pin down several cases. Lowering "İ" keeps the length at one. A string with nothing to lower comes back as the same shared data. Mixed ASCII and non-ASCII text is lowered from the first changing unit onward, and an empty string is returned unchanged.